The C++ sources are laid out inconsistently. In some places a one-line function body sits on one line and in others it is spread over several. Constructor initializer lists, trailing comment alignment and long call wrapping also vary from file to file. The whole code base should follow one formatting style, so that reviews show real changes and not whitespace noise.

In this file, defaultSources wraps its three-entry brace return over two lines, although it fits on one. The constructor puts QObject(parent), m_sources and m_keywords all on a single initializer line. resolveWord spends four lines on a body that only returns explainKey(key).visual. Other files have the opposite habits. Some put one-statement bodies on their own lines. Some align trailing comments on struct members in columns, and some write initializer lists inline.

I am applying one rule set everywhere instead of fixing this file by hand. Under that rule set, short functions collapse onto one line, each initializer starts its own line with a leading comma, and lines wrap at the column limit. Nothing changes in behaviour: the same members get the same values, the same directory is created with mkpath, and the same calls are made. Because nothing behavioural changes, no new test is needed. The existing harness should build and pass unchanged, and its connect call just gets rewrapped.